In the schedule window, a screen reader announces the Date, Home Team, Visiting Team and Game fields with no name, and the events list also has no name. The fields sit beside the buttons that fill them rather than beside labels, so nothing names them. There is also a problem with the events list's tooltips: a game file name or note that happens to look like markup is drawn as rich text instead of being shown as written. Both should read correctly.

The form in ScheduleWindow puts m_date, m_homeTeam, m_visitorTeam and m_game in the grid next to the buttons that fill them, such as m_gameButton. No QLabel buddies them, so accessibility tools get no name for them. I will give each one an explicit accessible name: "Date", "Home Team", "Visiting Team", "Game". I will add a short comment saying why, so nobody later removes them as redundant. The scheduleList QTreeWidget has only an object name, so it gets "Events". This matches what the stats dialog's player list and the date picker get. Adding visible labels would change the layout, and these fields are driven by their buttons anyway, so accessible names are the lighter fix.

In showList, the game-file and note columns currently get tooltips from the raw text. Qt decides whether a tooltip is rich text by looking at it, so a note containing angle brackets could be rendered or swallowed. I will run both through plainToolTip, which probably escapes the text or marks it as plain. Its exact behaviour still needs a check, and so does what it does with an empty note, which should still leave no tooltip. Tests should confirm that the four fields and the list report the right accessibleName. They should also confirm that a note like "<b>x</b>" appears literally in the tooltip.